A page whose file name is not valid UTF-8, for example a Latin-1 name with a raw 0xE9 byte, cannot be opened. The name is decoded to UTF-16 with stray bytes read as Windows-1252. When it is passed back to the system it is re-encoded as UTF-8, so the bytes differ and the file is reported missing. Names taken from the command line or the file system must reach the same bytes on the way back. A UTF-16 name that stands for no bytes should be refused, not silently altered into another name.

Today `Utf8ToUtf16` decodes well-formed sequences and turns every byte that is not part of one into `Windows1252Char(byte)`. `Utf16ToUtf8` joins valid surrogate pairs and replaces any lone surrogate with U+FFFD before encoding. For display text that is reasonable. For a path it is lossy. The 0xE9 in "lat\xe9.html" becomes é, and é goes back out as the two bytes C3 A9, which name a different file. Windows-1252 cannot serve as the escape in any form: its characters are ordinary code points that a real UTF-8 name could contain too, so the reverse direction cannot tell them apart.

I want an escape that cannot collide with real text. Each stray byte becomes the low surrogate U+DC00 plus the byte. A lone low surrogate never comes out of well-formed UTF-8, so on the way back a code unit in U+DC80..U+DCFF can only mean "this raw byte". That gives two new functions beside the existing pair. One decodes a file name to UTF-16 with this escape. The other encodes UTF-16 back to name bytes and reports failure instead of substituting. Failure is the right result there. U+FFFD in a path would quietly open, or fail to find, some other file. The page-file opener can turn a false into its error 75, as its header already describes for a surrogate that stands for no byte.

I don't want a second copy of the decoder loop. I'll make the body of `Utf8ToUtf16` a template that takes the stray-byte mapping as a callable. `Utf8ToUtf16` then passes `Windows1252Char` and keeps its behaviour, and the file-name version passes a lambda returning 0xDC00 + byte. On the encoding side, the four-way UTF-8 emission in `Utf16ToUtf8` moves into a shared `AppendUtf8`. That drops the separate ASCII early-out, since `AppendUtf8` covers code points below 0x80 itself. The output of `Utf16ToUtf8` should stay byte for byte the same. I considered adding a flag to `Utf16ToUtf8` instead, but its contract of U+FFFD for lone surrogates is right for text output, and mixing a failure path into it would muddy both uses.

Now the edge cases. In the encoder the surrogate-pair test must run first, so a high surrogate followed by a low one is still a supplementary character. Only after that is a code unit in 0xDC80..0xDCFF taken as an escaped byte. Any other surrogate, meaning a lone high one or a low one outside 0xDC80..0xDCFF, returns false. Escapes below 0xDC80 should not arise, because bytes under 0x80 are ASCII and never stray. I should still check the part of the decode loop before the `DecodeUtf8Sequence` call to be sure of that. I also need to confirm that `DecodeUtf8Sequence` rejects UTF-8-encoded surrogates (ED A0..BF xx). If it accepted them, the decoder could emit a lone surrogate that the encoder then refuses, and those names would stop round-tripping.

Elsewhere, the declarations belong in the code-page header. `PageFile::Open` has to convert its path with the new encoder. Whatever turns command-line PAGE arguments into UTF-16 needs to use the new decoder. The extract command's `page_bytes` should probably carry the original bytes for messages and tab output. Those callers still need a look to be sure every path goes through the pair and none still goes through `Utf8ToUtf16`.

Tests should pin down several things. A name with a non-UTF-8 byte, converted with the new decoder, opens the very file. A name containing a lone high surrogate such as U+D800 fails with error 75. A valid surrogate pair and plain ASCII survive a round trip unchanged. `Utf8ToUtf16` still maps a stray byte through Windows-1252. `Utf16ToUtf8` still writes U+FFFD for a lone surrogate.